The Edit menu only offers undo. Once a step is undone there is no way to bring it back, so an accidental undo loses work. Users need a redo command, bound to Ctrl+Shift+Z, that restores undone steps on the selected tab until a new edit is made.

The main menu table lists the Edit menu as a run of rows. It has mnuEditUndo with Ctrl+Z, then a separator, then copy and paste. The redo row belongs right after undo, before the separator, so the two history commands sit together. It follows the same row shape: R::Item, the name mnuEditRedo, the caption "やり直し(&Y)", the shortcut Ctrl+Shift+Z, tag 0, and the handler mnuEditRedoClick. That handler name has to match the command binding in the main window, which forwards it to the document. The other menu builder needs the same entry so both menu definitions agree.

The real work is in the document's history. Undo no longer clears the saved depth. Only a committing edit after an undo ends what can be redone, and the history budget trims redo steps as well. Tests should check that redo retraces every kind of edit and acts only on the selected tab. They should also check that a new edit ends redo, and that "やり直す操作がありません" is shown when there is nothing to redo.